While a find dialog is open, message boxes raised from it (for example "not found") open behind it, because the find dialog stays above every other window. Such boxes must appear over the find dialog so the user can see and answer them.

Right now QtDialogs::MsgBox builds its QMessageBox with parent_ as the owner, and parent_ is probably the main window. The find dialogs are created with no parent and with Qt::WindowStaysOnTopHint, so a box owned by the main window ends up below them. The fix is to pick the owner when the box opens. If QApplication::activeWindow() is visible, is not parent_, and has the stays-on-top flag, the box uses it as its owner. In every other case it falls back to parent_. I could make every box top-most instead, but parenting to the active top-most window keeps normal stacking and focus return. Checking the flag keeps ordinary active windows out of the change.

The Dialogs interface is also gaining MsgBoxWindow, the program's own modal message window. Here it forwards to frmMsgBox::Show with the text and caption, so that needs its own look. ScriptedResponder records it as a Window kind. A test should drive a find dialog, trigger a message, and check that the box comes up and is recorded.